Text and attribute values that contain "?>" are rejected with a processing-instruction error, even though that sequence is harmless outside a processing instruction. Only processing-instruction content should refuse "?>". Text and attributes with a literal "?>" should be written normally.

In AppendEscaped the switch on each character has a '?' case that applies whatever the Escape mode is. If the next character is '>', it commits and returns kBadProcessingInstruction. So a text node or attribute containing "a?>b" fails with an error that only makes sense for processing instructions. The other mode-specific cases, such as ']', check the mode inside their case. The '?' case never did.

I'll move the '?' handling ahead of the switch and guard it with if constexpr on Escape::ProcessingInstruction. In that mode it still refuses "?>" and otherwise emits '?' and advances. For other modes the branch compiles away, and '?' falls through to the switch, which probably copies it unchanged through the default path. That needs a quick check. Bounds stay the same: a trailing '?' has p + 1 == end and is accepted, and "??>" is caught on the second '?'. Tests should cover three things. "?>" in text and in an attribute now succeeds and appears verbatim. A processing instruction containing "?>" still returns kBadProcessingInstruction. A lone or trailing '?' in a processing instruction is accepted.